When a long command changes nothing in the drawing, the window never shows its progress. This happens with a check that only lets events through (DoEvents), a file read, or a wait on a DWG conversion. The person sees a frozen window with no sign of work. Such commands should show the same "正在执行 … ……" progress as other long work, and it should go away when they end.

Today `workStep()` only runs when something drives it, which is probably a change the window is told of. `startWork()` starts `workClock_`, but a command that just spins `processEvents`, reads a file or waits on a DWG's conversion never calls in. I want three extra drivers that live exactly as long as `startWork`…`endWork`. One is a `QTimer` member that fires every `kWorkShownEvery` and calls `workStep`. Another is a file-progress callback set with `cad::setFileProgress`. The third is a `cad::DwgWaitingScope` held in an optional so that `endWork` can reset it. Because the timer can fire while a question waits, `workStep` has to return early when `workClock_` is not valid.

`ProgressShown` currently clears the file progress when it goes away, which would kill the command's callback. It should keep the outer callback and put it back. While I'm here, the PICKBOX reach is worked out in three places, so it moves into one `pickReach()` helper. The test runs a command that loops `processEvents` for 600 ms. It should see at least two progress showings, all with the command's label, and no panel after the command ends.